The ESP32 coin-slot service header does not follow the project's style. Its parameters are camelCase (deviceID, firmwareVer) where the rest of the code uses snake_case, and its includes are out of alphabetical order. It also pulls in a time header that probably is not the one it needs. I want it brought in line with the convention, with the same behaviour and the same error text, so the code reads consistently.

Today `RegisterDevice`, `Heartbeat` and `ReportCoin` take `deviceID` and `firmwareVer`, and the definitions use the same names. The include block puts "store/mapper.hpp" between the core headers, and it includes "core/time_text.hpp". The service itself calls `Time::Now`, so "core/time.hpp" is probably the proper header to depend on; I still need to confirm that it provides everything the header used from the old one. I'll rename the parameters to `device_id` and `firmware_ver` in both the declarations and the definitions, and sort the includes. The same treatment is going through the session manager code, so the two stay consistent.

The fields of `ESP32Device` (DeviceID, FirmwareVer and so on) stay as they are, because they are the record's documented names. Renaming them would ripple into the mapper and JSON code. Instead I'll add a short comment on the struct saying why they look different. The user-facing strings such as "deviceId is required" and "device not found: <id>" must not change, since clients may match on them. No logic changes. The test to pin down is that the build succeeds and the existing tests covering the error messages, registration, heartbeat and coin reports still pass unchanged.